The pack CLI test for file-system failures only passes on POSIX. It expects the exact POSIX text "No such file or directory (os error 2)" for both a missing input file and an output path inside a missing directory. On Windows the system message differs, and a missing directory reports a different code. The test should hold on both platforms.

Today `TEST(Pack, FileSystemFailures)` runs two cases through `RunTessary`: a missing input file, and an output file under a nonexistent `no/dir` directory. For each it checks status 1, empty stdout and stderr equal to the exact POSIX line. On Windows that exact match cannot hold. The message is the system's own Win32 text, and a missing directory is "path not found", code 3, while a missing file is code 2.

I'll pair each argument vector with its expected Windows code, 2 for the missing input and 3 for the missing directory. I'll then check stderr through the shared `IsOsErrorLine` helper from support/target_platform.h rather than add per-test `#ifdef` branches. The sibling unpack, merge and make-dummy tests are being moved to the same helper. The helper presumably checks for the exact line off Windows and for the matching code and shape on Windows; I should confirm that. The status check, the empty-stdout check and the check that out.bin is never created stay unchanged on all platforms.